Running page 2 or page 3 (at load and on "Start Grafik") is carried out step by step in each face separately. The Qt window and the web binding each redo the sequence of setting the plan's texts, reading fields, beeping, running, and computing the notebook figures. The two copies can drift apart. Both faces should get the whole run, with its texts, beeps, invalid field, run result and figures, from the core in one place.

Today Seitenfenster::laufen calls lauf_plan, writes plan.vorher into the fields, then calls felder_lesen reading the fields' live text. It beeps g.piepse times, and either selects the invalid field or writes the corrections and calls seitenlauf. After that it beeps again on e.piep and computes kennwerte_berechnen itself for the notebook. The web binding exports felder_lesen, seitenlauf and kennwerte separately, and the tool writing the page JSON exports the plans, so the script probably repeats this order too. I will move the whole sequence into one core function that returns the texts to set, the beep count, the invalid field, an optional run and optional figures.

The subtle part is that the core cannot set fields before reading them. The text callback therefore has to answer from plan.vorher first, taking the last entry for an id, and fall back to the face's text otherwise. Texts are ordered: vorher, then corrections, then nachher. On an invalid field only vorher is returned, and there is no run. Beeps from reading and from the run add up. The figures exist only when e.ist >= 0. Afterwards the faces drop their own steps, the bindings lose felder_lesen, seitenlauf and kennwerte, and the plan export goes. Tests should cover the vorher override, the invalid path, and the combined beep count.